The initials entry on the high-score table still empties Allegro's keyboard buffer directly. Keys now come through the game's own input layer, so the wrong queue is cleared. A key pressed before the prompt could then be taken as the first initial. Only presses made while the entry waits should count.

In enterInitials, each pass of the loop calls clear_keybuf() and then readKeyUnlessQuit(). readKeyUnlessQuit has moved off Allegro's buffer: it waits on keyWaiting() and returns nextKey(), which pumpInput feeds from the game's own input layer. So clear_keybuf() now empties a buffer this loop no longer reads from. A stale key, for example the one that ended the last life, can still be waiting in the game's queue and get offered as an initial. The comment states the intent exactly: only keys pressed while the entry waits count.

The fix is clearKeys() from Std/Input.h, the same call the other screens already use in place of clear_keybuf. Nothing else in the loop changes. A test should queue a key, enter the initials prompt, and check that the queued key is not taken as a letter, while a key pressed afterwards is.